When a play-list entry fails to start, the previously loaded song keeps playing, but the play list highlights the failed entry as if it were playing. The highlighted row should always be the entry whose song the title names. Opening "我的列表" should follow the same rule.

Today `SongStarted` selects `my_list_.CurrentIndex()` whenever the catalogue shows the play list, and `CatalogueBrowser::ShowPlayList` does the same. The current index moves even when an entry cannot start: for example, `NextSong` onto a gone song while entry 0 plays on. So the selected row drifts away from the song actually heard. Selection is also only refreshed on `SongStarted`, so a failed start never corrects it. I'll ask the playback side which entry the title names, via a new `TitleEntry` on `PlaybackController`. It returns the current index when nothing is loaded, playback is idle, or the current entry is the loaded one. Otherwise it returns the loaded song's row, or -1 if that song is gone.

Selection moves into the player controller's `SelectTitleEntry`. It is called from `SongStarted`, from `TitleChanged` and after `PlaySelected`. It is also called from a new `PlayerController::ShowPlayList`, which wraps the browser's version. The browser stops selecting anything, so its test and doc change, and the UI's "我的列表" mapping and existing tests use the new entry point. A test with a normal-length song should cover the full sequence of failed next, replaying the failed row, playing another row, previous, then close and reopen. After close, the selection must be back on the current index.